After a monitor power-cycles a device, the check keeps running right away. It counts failures while the network equipment is still coming back up, so it can trigger another reset too early. Each monitor needs a configurable wait, in minutes after a power cycle, before failures count again. The wait must survive a restart through the settings file. Files saved before the feature existed must load and save unchanged.

The settings code reads each monitor entry's child elements (cycle-every count, auto-reset limit and the rest) and hands them to the monitor's setters. It restores CurrentResetCount last, because every other setter clears that count. BuildDocument writes all of them back out on every save. I need a new per-monitor element for the grace period. Reading it has to come before the reset count, for the same clearing reason. I clamp the value to 0..60 on load, so a hand-edited or corrupt file can't push an absurd wait into the monitor. The edit control's spin box probably uses a matching upper bound, kGraceMax, but I still need to check that its value really is 60.

On save I could always write the element, as the other fields do. That would change every existing file the first time it is saved, even when nobody has touched the new setting. So I write it only when it is nonzero. A missing element then means zero, which probably matches the monitor's default, though I should confirm that. The edit control also needs the field, and the monitor class needs the getter, setter and the waiting behaviour itself. Tests should pin down four things: a round trip of a nonzero value; an old file without the element saving byte-identical; out-of-range values being clamped on load; and CurrentResetCount still surviving a load when GraceMinutes is present.